The automatic PDV invoicing code still writes some of its SQL inline. This covers the check for whether an ENCEFAT closing row already exists for an order, and the MOVIMEN lookups by company plus source document and by company plus NUMORD. The same statements are copied word for word in the PDV closing, the stock entry/exit writer and the closing-meter writer. When a column or filter changes, every copy has to be found and edited by hand, and they can quietly drift apart. These lookups should be defined once, next to the matching table entity, and the automatic invoicing should use those shared definitions.

In TFaturamentoAutomaticoPdv, PGravaEncerra calls FExisteLinha with a literal. That literal selects 1 from ENCEFAT by CODEMPRESA, TIPOPEDIDO '55' and CODPEDIDO, and the result decides between the update path and the insert path. PGeraCxa has two more literals. One opens MOVIMEN by CODEMPRESA and NUMDOCORIG, with named parameters that are then set through ParamByName. The other is passed to Integra when integration is on, IMPPDVNAOFISCAL is "S", and Entidades::Movimento::Existe confirms the row. That one selects by CODEMPRESA and NUMORD with parameters E and N. The same texts appear in TGravaFechamentoPdv, TGravacaoMovEnSai and TGravaEncerrante, which are being moved to entity-owned SQL in the same pass. The problem is duplication, not wrong behaviour.

The pattern is already here. Entidades::Movimento exists and this file includes it, and other entities expose static SQL accessors. So I will use accessors rather than a file-local constant or a shared helper in the PDV module. Movimento gets SqlLinhaPorCodEmpresaNumDocOrig and SqlLinhaPorCodEmpresaNumOrd. A new EncerramentoFaturamento entity gets SqlExisteDoPedido, which needs its header included. The UPDATE and INSERT into ENCEFAT stay inline in this step.

Parameter names are the edge case. PGeraCxa binds CODEMPRESA and NUMDOCORIG by name, so that accessor must keep those exact placeholder names. The NUMORD query goes to Integra with positional values here, but TGravaEncerrante binds the same accessor by the names E and N. Its text therefore has to keep :E and :N. The ENCEFAT existence check must keep the literal '55' for TIPOPEDIDO and the two placeholders in the order empresa, pedido, because FExisteLinha gets a positional list. TGravaFechamentoPdv uses the same accessor, so both callers must agree on that shape.

A test should pin the exact text each accessor returns, including placeholder names and order. It should also confirm that PGravaEncerra still updates when the ENCEFAT row exists and inserts when it does not. For PGeraCxa it should check that the MOVIMEN lookup still finds the row for the company and Documento().